The benchmark's launch rows report only the wall-clock time from starting a child process until it paints its first frame. That number mixes the program's own startup work with time the machine spends elsewhere: disk, scheduler and other processes. A slow launch row therefore cannot say whether the program itself got heavier. The report should also give the CPU time the child spends before its first frame, compared against both the framed form and the empty window, just as the wall-clock rows are. The function names should also say plainly that these routines print report rows.

Right now the launch routine runs 15 interleaved rounds. Each round starts an empty window, a framed form and the program as child processes and records the microseconds until the child writes its line to stdout. The rows take medians and divide by 1000 to get milliseconds. The child only prints "painted", so the parent learns nothing but elapsed wall time. To get CPU time, the child has to report it. It can print its own std::clock() value, scaled to microseconds, after "painted" on the same line. The parent then has two numbers per launch, so the helper returns a small Launch value with waitedMicros and cpuMicros in place of a bare double. The CPU figure is read after waitForFinished by splitting the child's output on a space and taking the second field. If that field is missing or malformed the value probably parses to zero, and that would quietly skew a median, so it is worth a look.

The helper's new name, measureLaunch, collides with the existing report function of the same name. Renaming the three report functions to printKeystrokeRows, printLaunchRows and printProcessCpuRows clears the collision and makes their job obvious. main must call them by the new names. In the loop, I keep separate vectors per kind in arrays indexed alongside a kinds table instead of six named vectors. I divide by 1000 as I push, so medians are already in milliseconds. I raise the round count to 21 so the medians of the noisier CPU figures are steadier. The order inside a round stays empty, form, program, so background load still hits all three alike.

The CPU rows reuse the same tolerance factors as the wall-clock rows, 1.1 against the framed form and 1.2 against the empty window. A check should confirm that the child's output really has the two-field form and that the CPU figures come out positive and below the waited figures.